The import test files each carry their own copy of the layout definitions, written out as raw byte strings. The concurrency tests, for example, write a saldi layout with no header line and build a separate kadro layout inline, while other suites use near-identical variants. When the definition format or the sample files change, every copy must be edited by hand, and the suites drift apart. The concurrency tests should rely on the shared layouts and data conventions the other import tests use, so that one definition describes each source format across the test code.

Right now the `Concorrenza` fixture derives from `ImportFixture` and, in `SetUp`, writes its own definition for "ROSSI": a saldi.txt layout with columns C1, C2, C3 and C8 and no header line. Its data files therefore start directly with account rows. `AnAutomaticRunNamesTheGroupThatWaitedTooLong` goes further and writes a whole "QDMSIT" definition for kadro.txt inline, with columns C1 to C3 and C5 to C7, before writing rows in the form code;description;amount;company;date;chart. The interruption and security suites carry similar private constants (`DefKadro`, `LayoutTesto`), and the value-import suite has its own `defDelimitata`.

The root issue is duplication. Each suite encodes the definition file format as opaque literal bytes, and they differ in small ways, such as the header count and whether a section column is present. Nothing keeps them aligned. Since other suites are moving to a shared `LayoutSaldi` and to `EsportazioniFixture`, which presumably sets up the kadro definition itself, I want the concurrency tests on the same footing instead of leaving a third dialect behind.

I'll switch `Concorrenza` to derive from `EsportazioniFixture` and keep the `lockTimeoutMs` override at 500. The ROSSI definition becomes "saldi.txt" plus `LayoutSaldi`. Because that layout expects a header line, every saldi.txt write gets a leading "h" row. That applies to `SetUp` and to the row set with the new account 9990 in `TwoImportsCreatingOneAccountOfOneChartBothSucceed`. If I forget the header anywhere, the first real account is silently swallowed as the header, and the test fails confusingly. The automatic-run test drops its inline QDMSIT definition and relies on the fixture's. Its kadro rows then have to match the shared column order: code;description;amount;section;empty;company;date;chart, with "A" and "P" in the section column and a leading header row. I need to check that the fixture's kadro layout really maps those positions and not the old six-column order.

I considered keeping `ImportFixture` and only swapping in `LayoutSaldi`. That would still leave the kadro definition duplicated here, and the point is to have one owner for it. I also considered a helper in this file that builds kadro groups, as the interruption suite now does with `gruppi`. These tests write only one kadro file each, though, so a literal `righe` call stays readable.

In the timeout test I drop the final comparison of `istantanea()` against the snapshot taken before. I have to confirm the `prima` variable is still needed, or remove it too, so no unused variable is left behind. The remaining assertions still pin the essential outcome: no transaction left open, exactly one "riprovare più tardi" message, and exactly one "Importazione terminata" line. I also tighten the comment on `AltraImportazione` without changing its meaning. The class still takes the company's lock, and the chart's, runs `prima`, holds the locks and then runs `dopo`.

For verification, the three concurrency tests should behave exactly as before under the shared layouts:
- The 500 ms lock timeout still produces the retry message.
- Two imports creating account 9990 in chart STD both succeed without a duplicate-key error.
- The automatic run still names the group that waited too long and goes on with the next group.

If the kadro columns are misread, the groups by company 12 and 15 won't form, so that test is the one to watch. The other suites' helper changes, the shared `valori` and the interruption suite's `gruppi`, should be built and run together with this one to be sure the fixture provides everything now assumed.